Full-text search only finds the query exactly as it is typed. A user who types 头发 misses every line that says 頭髮, and the reverse, even though both are the same word in different scripts. Files come in GB18030 and UTF-8 and mix both scripts. The search should be able to find the simplified and traditional forms of a query alike. In the search page this should be an option that is on by default, and each matching line should appear once with the matched form highlighted.

Today `Needles` holds a single query in its two encodings: the GB18030 bytes, the UTF-8 bytes, a folded copy for checking hits, and a rare byte pair for each encoding. `makeNeedles` fills exactly one of these. To find other scripts, the scan has to look for several strings at once. I split the per-form data into a `Needle` and keep a vector of forms in `Needles`. The settings `fold` and `firstPerFile` stay shared, since they come from the query and not from any one form. A `queryForms` helper returns the text as written, then its traditional and simplified conversions, skipping any duplicate. That is at most three forms, so `kMostForms` can size a fixed array. The UI also needs this helper, to highlight whichever form matched. Plain ASCII, or text that does not convert to valid UTF-8, keeps only its own form, so the conversion tables are never loaded for it.

For the scan I want each form searched once over the bytes, not once per hit of another form. `firstForm` keeps each form's next known place in `FormPlaces`. It searches again only when that place is unknown or falls before `from`, and returns the earliest place. An optional marks a place that has not been searched yet, and npos means the form has nothing left. `pieceEnd` has to keep enough bytes for the longest form in either encoding, not just the query's.

A test should pin down several things. Both scripts must be found in both GB18030 and UTF-8 files, whichever script the query uses. A line holding both forms must be found only once. With the option off, only the exact form matches. An RTF file should still be found through the same path.